Several tests run their checks once per SIMD target. Each copies the same Highway boilerplate: loop over the supported and generated targets, force each one, trace its name, then reset the forced targets afterwards. That is noisy, and a test that misses the reset can leak a forced target into the tests after it. The wanted outcome is one shared way to run a check on every target, with tracing and reset always handled.

Today both tests in this file, LongUnorderedListsOverOrderedTablesFindEverySegment and PreparedFinderKeepsEveryIntervalOfBothPaths, do the same thing. They loop over hwy::SupportedAndGeneratedTargets() and force each target with hwy::SetSupportedTargetsForTest. Then they call hwy::SupportedTargets() so the choice takes effect, and add a SCOPED_TRACE with hwy::TargetName before running the check. After the loop they reset with SetSupportedTargetsForTest(0) and call SupportedTargets() again. The elementwise tests in another file repeat the block nearly word for word. I want one small shared header, every_target.h, with an on_every_target helper that takes a callable and does all of this.

In this file the checks are already free functions, so each test body shrinks to one call. The elementwise tests pass lambdas instead. Other tests that still repeat the loop probably need the same conversion and are worth a search. The helper has to keep the per-target SCOPED_TRACE, so a failure still names its target. It must also leave the forced targets reset once the loop ends. A test of the change should confirm that every target still runs.